Two sound-take tests each rescue a take laid out by another muxer, once as a reference movie and once as a self-contained one. Both repeat the same long block: run the tool on the card, check the exit code, the report ending and empty errors, probe the movie, and compare video packet hashes. One copy prints the expected ending when it fails and the other does not. The shared steps should live in one place so both tests check the rescue identically and report failures the same way. The behaviour under test should stay the same.

Today TakesAnotherMuxerLaidOutGetTheirSound and EachTrackAndWhereItBeginsAsTheCameraWroteThem each loop over selfContained in {false, true}. In each pass they name the movie with MovieName, call RunToolKeepingErrors with ToolArguments({}, c.fps, selfContained, movie), and expect exit code 0. They then check that the output ends with Report(take.frameHashes.size()) plus the sound lines, expect the errors to be empty, call ProbeRescued, assert report.ok and compare VideoPacketHashes to take.frameHashes. After that the two tests split: the first calls ExpectSoundTrack, and the second counts audio streams and checks each track. The copies have already drifted. The first prints the expected ending on failure and the second prints only the output.

I plan a file-local helper, RescueMuxedTake(card, fps, selfContained, take, soundLines). It does the run and the checks that come before the probe, probes the movie and returns the ProbeReport, so each test can do its own sound checks. A fixture or a parameterised test would be heavier than needed. The two tests iterate over different case tables, and only this middle part is shared.

The tricky part is the ASSERT. Inside a helper that returns a value, ASSERT_TRUE cannot abort the test. It would also return from the helper, not from the test. So the helper does not assert on report.ok. It compares the packet hashes only when report.ok is true, which avoids a comparison against an empty probe that would only add noise. It then returns the report, and each caller keeps ASSERT_TRUE(report.ok) << report.output right after the call. That keeps the abort in the test body, where it stops the remaining checks as it does now. I will use the richer failure message in both tests. For the expected ending that means the output, then "should end with", then the ending.

The first test no longer needs its local movie variable except for ExpectSoundTrack. There I can call MovieName(selfContained) again, since the helper builds the path from the same call. The second test keeps its movie local for its per-track checks, which probably use it. The helper takes the TempDir by const reference and uses card.path() and card / movie, as the tests already do. Because it is called after the SCOPED_TRACE lines for case name and movie kind, its failures still carry that context.

No new test is needed. The coverage is the same as before: exit code, output ending, empty errors, probe success and frame hashes, for both movie kinds in both tests. Other test files are being tidied in the same spirit, such as the reference and self-contained movie writing in the sound track tests. Those are separate, and this file needs nothing from them. A build and a run of both tests over every case should pass as it did before.